The toggle buttons on the main form can only be worked with the mouse. Tab never lands on them, Space and Return do nothing, and their captions carry no Alt shortcuts. Someone using the keyboard, or a screen reader, cannot reach "Выход" or the other buttons at all.

The buttons should take focus from Tab but not from a click. Space and Return should press a focused button just as a click does. A letter marked with "&" in the caption should work as its Alt shortcut and be underlined when keyboard cues are shown. A focused button should show a focus frame under the same rule.

Because the captions are Russian, the shortcut also has to work while a Latin layout is active, through the key that carries that Russian letter. A disabled button should ignore all of this.

Today TabcToggleBtn is a plain QWidget. It handles only mouse press, move, release and hover, and takes its caption verbatim. It sets no focus policy, so it never takes focus, and it reacts to no key. A caption like "&Выход" would be painted with the ampersand.

I want Qt::TabFocus, so that Tab reaches the button but a click does not steal focus from a field. keyPressEvent will handle Space, Return and Enter. Any press, keyboard or shortcut, should go through one public Press() that behaves like the press of a click, so group raising and AllowAllUp keep a single path.

SetCaption will parse the caption. "&&" becomes a literal "&". The first "&" before a character marks m_shortcutLetter, and Caption() returns the text without the markers. The shortcut comes from QKeySequence::mnemonic. I register it with grabShortcut rather than a QShortcut object, so event() can catch QEvent::Shortcut and call Press(). The context defaults to the window, and SetShortcutContext allows a program-wide shortcut. Changing either the caption or the context means releasing the old ids and grabbing again, which I keep in GrabShortcut.

The Latin-layout case needs a second grab. A Russian letter maps to the Latin key at the same position on the standard keyboard, for example В sits on D, so I keep a separate m_latinShortcutId. Painting underlines the letter, and the dotted focus frame appears only while KeyboardCues says cues are shown. The button repaints on its Changed signal when it has a shortcut letter or focus, and on focusIn/focusOut. Renaming should send an accessible NameChanged event. Tform12 then needs "&" in its captions.

The test should cover a few cases:
- Space, Return and Enter each give one click.
- Alt plus the letter, and Alt plus the Latin key, each give one click.
- The bare letter and Alt plus some other letter give none.
- A disabled button ignores Space and the Alt shortcut.